The icon generator keeps everything in one file: the tile faces, the hand-written 16-colour BMP encoder and the drawing of the round LED lamps all live in one private namespace. The BMP encoder and the LED drawing cannot be reused by other tools or checked on their own, and the file is hard to follow. Move those two pieces into their own units, usable from elsewhere in the project. The generated tile BMPs and LED PNGs must stay byte for byte the same, and the generator must still check what it wrote.

Today the file holds, in one anonymous namespace, a `Picture` type with a 16-entry `Palette` and one palette index per pixel, the little-endian helpers `put16` and `put32`, `encodeBmp4` and `writeBmp4`, the tile-face code, and a `led(bool lit)` function. `led` paints a 12 × 12 lamp at 16 times the size with gradients and averages it down in premultiplied form. Next to it sit `LedOutput`, `ledPath` and `verifyLeds`, which read each LED PNG back and check its size and its clear corners. Because all of it is internal to this one translation unit, no other tool or test can call the encoder or the lamp drawing.

The need is structural, not a bug. The BMP writer is general: it only needs a width, a height, a palette and indices. The lamp has nothing to do with tile faces. I want each in its own unit with a header, and this file includes both headers at the top. I am not switching to Qt's own BMP output. The existing comment gives the reason: Qt writes indexed images only as 8-bit BMP, and the files must be 4-bit. So the hand-laid encoding moves as it is. It keeps a 14-byte file header, a 40-byte info header and 16 BGR0 palette entries. Rows go bottom-up, two pixels per byte with the left pixel in the high nibble, and each row is padded to a multiple of four bytes.

Once these functions leave the anonymous namespace they get external linkage, so their names now share the program-wide namespace. Short names like `Picture`, `Palette` or `led` could clash with other code. I should check for that and probably give them a namespace. I should also decide whether `put16` and `put32` stay private to the new BMP unit, since nothing else needs them. `writeBmp4` uses `std::fprintf` and `qPrintable` on failure, so the new unit needs the matching includes. This file no longer needs `QByteArray`, `QFile` or `QRadialGradient`. It still needs `QPainter`, `QPainterPath`, `QImage` and `QColor` for the tile faces. `QLinearGradient` is used by the lamp bezel, so the LED unit must include it.

`verifyLeds`, `LedOutput` and `ledPath` go with the lamp code. Wherever `main` builds the LED list, saves it and calls the check, it now has to use the header's versions. That calling code still needs a look so the names and signatures line up. The tile `verify` function and `Output` stay here. The build description also has to compile and link the new sources. Otherwise this file fails at link time rather than at compile time.

For edge cases, the encoder's row padding matters for odd widths, where the last byte holds only a high nibble. It also matters for widths whose nibble count is not a multiple of eight. The index is masked with `0x0f`, so a stray value above 15 cannot spill into the neighbouring pixel. The lamp's averaging rounds with `n / 2` before dividing. Moving the code must not alter that order of operations, or the PNG bytes would shift.

A test should pin down the encoder on its own. For a small odd-width picture it should check the exact file size and data offset, the padded row length, the bottom-up row order and the nibble placement. For the LEDs it should check that both the lit and the unlit lamp are 12 × 12 with fully transparent corners, and that the lit one is brighter at the centre. A run of the generator before and after should produce identical files.